In Executeur, soumettre and soumettreMessage both carry their own copy of the same enqueue-and-wake logic: take verrou_, push onto file_, release, then notify the worker. The duplication risks the two paths drifting apart. I want a single enqueue path, with no change in behaviour for callers.

Right now soumettre builds a Tache from the name, arguments, optional body and callback, with an empty message. soumettreMessage builds one with an empty name, null arguments, no body, the callback and the raw message string. Each then opens a scope with a lock_guard on verrou_, pushes onto file_, leaves the scope and calls travail_.notify_one() outside the lock. The only real difference between them is how the Tache is built, so the locking and signalling should live in one place.

I'll add a private member, ajouter(Tache), declared in the class next to boucle, that does the lock, push_back with a move, and notify. Both public methods then just build their Tache and pass it by value. This keeps notify_one outside the critical section, as it is today. Behaviour stays the same, so existing tests that submit both kinds of task and check that the callbacks fire should still pass unchanged.